Two places rename a finished temporary file over its final name: the unfinished movie file's move and the text file's atomic save. Each has its own Windows and POSIX rename code, and they have drifted apart. The movie move on Windows does not write the new name through to disk, while the text save does, and the text save gives no reason when a rename fails. We want one shared, durable replace that both use and that reports the system's reason on failure.

Today `UnfinishedFile::moveToFinalName` calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING` on Windows and `rename(2)` elsewhere, and fills `why` from `GetLastError` or `errno`. The text-file code has its own private `replaceFile` for each platform. Its Windows version also passes `MOVEFILE_WRITE_THROUGH`, so the new name is on the disk when the call returns, but neither version says why it failed. With two copies of a small piece of platform code, the movie path lacks the write-through that the text save has. I'd rather merge them than patch the flag into one copy and leave the duplication in place.

I'll add `Paths::replaceFile(from, to, why)` beside `Paths::removeFile`. It uses write-through on Windows and `rename` on POSIX, and `why` is optional so the text save can pass nothing. Both callers switch to it. The Windows and errno includes move out of this file into Paths, and the `QDir` include is dropped. The header comment keeps the one-step promise: `to` names either the old file or the new one, never neither. A test should check that an existing target gets replaced, that the moved source is gone afterwards, and that a refused rename returns false with a non-empty `why`.